The desktop widget's settings have no single owner. The main window builds its own settings object from the position store, and the preferences pages cannot change rows or alert rules themselves: they have to go through the main window, which saves each change in its own way. A change made in one place is not reliably seen in another, and session-end saving is wired by hand. I want one object that holds all the settings, which the window, its preferences pages and the one-shot modes can all read and write. Every part should react when a value changes, and the read-only modes should read the file without writing to it or warning about it.

Today TZeloraForm takes a WindowPositionStore and, if one is given, builds a WidgetSettings from its config. Reading and writing are spread across several members. chooseRows shows rows and saves them, and showRows shows them without saving. storedAlerts and chooseAlerts pass the stored rule list through, and LoadAlertRules reads it at start. FlushSettings and SessionEnding, connected to commitDataRequest, write at the end. The form also keeps QPointers to the RowsPage and AlertsPage. bindRowsPage fills the rows page from the form's board and sends rowsChosen back to form.chooseRows. The window is the hub for every setting, and each page knows the form's type.

The cause is that nothing owns the values and nothing announces that one has changed. So each path has to push its change to every reader by hand. I want the form to own a SettingsModel that carries a changed signal naming what changed, as a list of Setting values, plus a finalSave signal for the last write. The form keeps that model and connects changed to a single applySettings(what). At start it calls applySettings once with WindowLayer, Opacity, Row1 and Alerts, so startup and later edits go through the same code. applyWindowLayer loses its parameter and reads from the model. The form takes over no setting except the window position, which it keeps itself until a drag ends or the window closes. So finalSave goes to SaveWindowPosition, and SessionEnding, FlushSettings, connectPreferences and LoadAlertRules go away. Saving at exit probably becomes the model's job. I still need to check that it really hooks session end the way the form did.

The other route the code suggests is to keep the form as the broker and add more choose/show pairs. That keeps the pages tied to TZeloraForm and keeps two paths, one that saves and one that does not. Instead, RowsPage takes the model by reference, writes through setRows on activation, and refills its lists when a row changes elsewhere. It refills only if its current rows differ from the model, so its own change does not reset the lists. setChoices becomes setOffered, since the current rows now come from the model. bindRowsPage goes away, and the page probably moves out of app into preferences. The form keeps displayRows for showing rows from the last page read. It also exposes settings(), which the preferences window can probably use to build its pages. The AlertsPage likely needs the same rework, and I still have to look at it.

The header must no longer include the settings headers, so WindowPositionStore, WidgetSettings and the alert-rules setting drop out. kDefaultOpacity is then out of reach for the initial m_bodyOpacity, so the header gets kDesignedOpacity at 95, and the source checks it against kDefaultOpacity with a static_assert. A caller that passes a bare nullptr to a unique_ptr<SettingsModel> parameter would need the complete type to destroy it. So I add a std::nullptr_t overload that delegates to the main constructor, and tests and callers without settings do not need the model's header.

The callers change too. runWidget first builds a read-only model with a quiet reporter just to get quoteSource, so a refused host still ends the start before the single-instance claim. Only the instance that runs builds the owning model, with stderrReporter, and passes it to the form. runReadPage and runOnce read the rows and other settings through a read-only model in the same way.

Tests should check several things. A window built with nullptr opens centred with the designed look. A row change made through the model updates the board and any open RowsPage without a loop. The page's own choice is saved through the model. Layer and opacity follow a change. The position is written on finalSave. The read-only modes leave the settings file untouched.